Pages whose text mostly runs sideways or upside down convert badly to Word, PowerPoint, HTML and other formats that are laid out from the page model. The words come out rotated and the layout follows the page as drawn, not as it is read. Such pages should be laid out in the frame where their words read upright. The output should still show the page the way the PDF displays it. Plain text and image output should not change.

Today the export loop calls doc.displayPage on the text device at 72 dpi with rotation 0. The graphics pass then displays the page at 100 dpi with rotation 0 too, so a landscape table printed sideways ends up in the model with turned words. I want one helper, declared in this header, that runs the text pass. After the normal display it checks the page's dominant word direction. If most words read turned, it drops the appended page and displays the page again turned by (4 − direction) × 90 degrees. The turn is recorded on the page in a new readingTurn field. The existing readingTurn in tabletext ignores the upside-down case, so I need a variant that also returns 2. The old name keeps its quarter-turn-only meaning for the layout code that already uses it.

I decided against rotating the model's geometry afterwards. Displaying the page again lets the device produce upright words directly. The graphics pass must use the same turn, so that the raster and the captured rules line up with the turned text. It needs a guard when pageIndex is out of range or the page is null. Kinds of output laid out in the page's reading frame need a way to turn back: HTML wraps the page in a CSS transform. The text and image formats skip all of this. Tests should cover pages read top to bottom, bottom to top and upside down, each giving the matching turn, and a page with mixed text that stays unturned.